On Linux, where JUCE draws its own message boxes using this look, two things go wrong. First, a title or message that Open Sans cannot draw, such as a Japanese preset name, appears as missing glyphs, so the user cannot read what the box says. Second, the warning, info or question icon is placed above and to the left of the box and sized to the box's full height, so the window clips about a third of it. Text in any script should be readable, and the icon should sit whole inside the box, to the left of the text.

Right now `getAlertWindowTitleFont` and `getAlertWindowMessageFont` return plain Open Sans at 17 bold and 15. `createAlertWindow` only forwards to `LookAndFeel_V4::createAlertWindow` and then styles the window. The icon comes from the base class's `drawAlertBox`, which I don't override. That is why the icon is placed above and left of the box, as tall as the box, and the window clips part of it.

The font problem comes from how the box asks for its fonts. While the base class builds the window, it lays out its text and calls the font getters with no arguments, so they never learn what text they will draw. We already have `fontForText`, which takes a base font and a string and picks an installed face that covers the string. I can't pass the string through the virtual signature. So while `createAlertWindow` runs, I'll hold the title and message in two private members, `alertTitle` and `alertMessage`. A `juce::ScopedValueSetter` clears them again when the call returns, so outside box creation they are empty and the getters behave as before, assuming `fontForText` keeps the base font for empty text. A subclassed AlertWindow that takes text later would be heavier. Scanning every installed font eagerly would be wasteful. The scoped stash is the smallest fix. One caveat: the values only hold during creation. If the layout is rebuilt later, say on resize, it would fall back to Open Sans. I should check whether JUCE re-queries the fonts after construction.

For the icon I'll override `drawAlertBox`. I'll draw the outline, the rounded background and then the text layout myself, like the base class does, but put the icon in the column the box already keeps left of its text. I take that column as 80 pixels, start the icon 18 from the top, and cap its size at 52. It also shrinks through `jlimit` so it never runs past the box's height minus both margins. Warnings get a rounded triangle in a translucent red with "!". Info and question get a translucent teal circle with "i" or "?". The mark is a glyph path from bold Open Sans, added to the shape with non-zero winding turned off so it is cut out rather than filled. Those marks are ASCII, so Open Sans always has them. With NoIcon the column collapses and the text starts at the box's left edge. The text area keeps the base class's offsets: it starts 30 from the top and leaves room for the buttons plus 20.

There are two edge cases. A box too short for the icon margins gets a size of zero, not a negative rectangle. `reduceClipRegion` to the inner bounds keeps the fill and the icon inside the outline.

The header needs the new members and the `drawAlertBox` override declared, and the `createAlertWindow` comment should mention the fallback faces. RetroLookAndFeel's popup section header has the same kind of problem: its bold header loses the pixel face. That is being handled alongside through `tavric::fontForText` and its own `drawPopupMenuSectionHeader`.

For tests, I want a box whose title or message uses East Asian names to get a title or message font whose typeface covers those characters, while ASCII text keeps Open Sans. I also want the getters back to plain Open Sans once the box is made. For the icon, rendering a warning box should show icon ink only inside the window and inside the left column, and a NoIcon box should show none there. Window placement over the control in a host's window is covered by the embedding tests going in alongside.